The emulated printer's tape in the CLI (what `--show-paper` shows) is meant to look like 48-column receipt paper, but some lines run past that width. A cancel banner or a long report title such as the fiscal-memory reading with its two dates overflows, and any long text line just keeps going. Also, the coupon's SUBTOTAL line has no amount. Every family's coupon, X reading, Z reduction, cancel and fiscal-memory reading should fit 48 columns, with long lines continuing on the next line. The coupon's total, subtotal and payment lines should show their amounts, so the tape reads like real paper.

Right now each banner is a fixed run of sixteen fill characters, the title, then sixteen more. That fits 48 columns only when the title happens to be 14 characters, like "CUPOM FISCAL 1". "CUPOM n CANCELADO" already overflows. A non-fiscal report title such as "LEITURA DA MEMORIA FISCAL" with two dates overflows by far. Nothing in feed limits a line's length. The FI-style emulators (Daruma, BemaFI32) print a bare "SUBTOTAL" with no figure, because the printer does not keep a running coupon total.

My plan is to center banners inside the width and pad them with the fill character. When a title cannot fit, a full rule goes on one line and the title on the next. feed will cut any longer line at the last column and carry the rest to the next line. Width has to be counted in characters, not bytes, because the tape holds UTF-8 text, so a cut must never fall inside a multi-byte character. For the subtotal, the printer should track the coupon's cents, reset them when a coupon opens, and print them through a shared helper that both FI emulators call. I'll also shorten the fiscal-memory titles to "LEITURA MEMORIA FISCAL" so they have a better chance of fitting as a centered banner.

A unit test at the printer level can check the character-boundary cut and the overlong banner. The bug, though, is about what real runs produce, so this CLI test should run every family end to end. For each of SCHALTER2, FS345, BEMATECH, SWEDA, DARUMA345 and BEMAFI32 it rebuilds the demo database and state. It then runs print, x-reading, cancel-last, fiscal-memory over 01/12/2026 to 09/12/2026, and z-reduction with `--show-paper`. It collects the lines prefixed "| " and checks that none is over 48 columns, counting UTF-8 lead bytes the same way the printer does.

Two edge cases need care. Not every family has a fiscal-memory reading, so an empty tape is allowed only for that command. Every other run must produce tape, or the width check would pass on nothing. For print, any line starting with TOTAL, SUBTOTAL or PAGAMENTO must contain a digit, which pins down that the subtotal now carries its amount. The answers fed on stdin differ for z-reduction, whose confirmation comes after the password prompts, so I'll keep each run's input next to its arguments.